When another program appends lines to the journal I have open, for example a script running tabulon-cli --journal, File Save treats that like any other change on disk. It asks whether to overwrite, and choosing overwrite throws those appended lines away. Appended lines should simply be kept on save, ahead of mine, with no question asked. I should only be asked when another program changed the file in some other way. Also, if an earlier save was interrupted and later found and dealt with, I want to be told what happened and which recovery copy was used.

Today FileSave asks m_doc.ChangedOnDiskSinceOpenOrSave() before it writes anything. That call compares inode, size and modification time, so it cannot tell an append from a rewrite. Any difference brings up m_changedPrompt with FromNative(current). Overwrite then falls through to DoSave, which writes the document's lines and drops whatever the other program added. The check also runs before the save and apart from it, so a change that lands between the check and the write goes unnoticed. FileSaveAs goes straight to DoSave and skips the check entirely.

The document layer is getting the real decision. OnSaveDocument now receives what the document knows of the file as a JournalFileState, plus an OtherChanges value. SaveFile keeps appended lines by default and throws a CFileException with FileProblem::ChangedByAnotherProgram for any other change, leaving the file as it was. Since that judgment now happens at write time, under the journal's lock, the manager should stop asking ahead. It should react to the failure instead. I'm dropping the pre-check in FileSave. DoSave will take an OtherChanges argument and pass it to SaveFile. In its catch, DoSave shows the warning for every problem except ChangedByAnotherProgram. For that one it asks the prompt with the path it was given. SaveAs leads to FileSaveAs, Overwrite retries DoSave with OtherChanges::Overwrite, and Cancel returns false, so the document stays modified. I'm choosing retry-on-refusal over keeping a pre-check because a pre-check would have to reimplement the append test outside the lock, which is exactly the race I'm trying to remove.

The message text also has to change. ShownReason matched reason strings against a table of translatable reasons, and FailureMessage switched on GetAction(). The exception now carries a FileProblem, and the new "another program changed it" case needs wording too. So I'm moving that formatting into its own shared helper that both open and save failures call. It probably serves other callers as well, but that still needs a look.

Interrupted saves are new. The document records an InterruptedSave whenever an open or save finds and handles one. After a successful open, and after a successful save, I call a small helper that takes it once through TakeInterruptedSave and warns. There are two wordings: the earlier save was completed from the recovery copy, or it had not begun, in which case the file is unchanged and the copy was removed. The journal name comes from m_doc.GetPathName(), which at that point is already the new path, and the copy name comes from recoveryFile. Both go through FromNative.

Edge cases. The Overwrite retry recurses into DoSave only once. With Overwrite set, SaveFile should never raise ChangedByAnotherProgram again, so there is no loop, though I should confirm that in the document code. A failed Overwrite retry still shows an ordinary warning. Choosing SaveAs from the prompt opens the usual dialog, and an empty choice returns false. The prompt now receives the path DoSave got rather than the document's current path. For FileSave these are the same file. For Save As to a different path, the document probably has no known state for it, so no refusal should occur; that also needs checking. A failed open still removes the path from the recent list and never reports an interrupted save.

Tests should use stubbed prompt and warning callbacks. When lines are appended by another program, Save must not prompt, and the file must hold those lines followed by mine. When the file was rewritten, the prompt must be called. Cancel must leave the other program's bytes and a modified document. Overwrite must leave exactly my lines. An interrupted save found on open must produce one warning naming the recovery copy, and only once.